Several places in the solver code and its tests still pick solver outputs by bare integers, such as the 3, 5, 12, 33, 34 and 37 set to a no-op in install(). These numbers are hard to read and easy to get wrong. Every output reference should use its named output identifier instead, with no change in behaviour.

In install() almost every output slot is set through a named constant such as NE_SOLVER_OUT2_MASS_DX_PATTERN. The exception is a loop over the plain ints 3, 5, 12, 33, 34 and 37, which assigns leave to each of those slots. A reader has to map each number back to its meaning by hand. Those numbers are the mass dx values, mass du values, dF/dt values, equation tolerances, stiffness flags and stiffness indicator. I want the loop to iterate over NeSolverOutputId values spelled out by name, which is how the rest of the function already reads. I keep the loop rather than writing six separate assignments, because grouping them shows they share one default. The same set must still be covered, and no slot may be dropped by mistake.

The same bare-number habit appears in the local solver's install routine and in several tests. Those include the k == 37 checks, the ne_solver_output_method(33) == 90 assertion, and the switched-linear w.out(..., 8) calls. I convert all of them. The method number 90 becomes NE_M90_EQUATION_TOLERANCES. Because this is a pure renaming, the existing tests should pass unchanged. Comparing k against an enum value, and indexing the output arrays with one, should still compile, but the converted comparisons and loops need a check.